The scrolling benchmarks (page down, thumb drag to the middle, wheel notch) force a full synchronous repaint of the editor viewport on every iteration. That does not match what a user's scroll costs, where only the dirty or newly exposed area is painted. The numbers are wanted to reflect the real update path so that optimisations to partial scrolling show up.

Right now each scrolling benchmark triggers the scroll, whether through triggerAction, setValue or a synthetic QWheelEvent, and then calls edit->viewport()->repaint(). That repaints the whole viewport synchronously. It hides any gain from scrolling existing pixels and painting only the uncovered rows, and it may even count work that a real event loop would merge or skip. I want each iteration to go through Qt's normal update mechanism instead. So after the action I call QApplication::processEvents(), which delivers whatever update requests the scroll queued and paints only the affected region. I'll add a short comment in BM_WheelNotch to make that intent clear.

I'm not calling update() myself, because that would again mark the full viewport dirty. One risk: if a scroll path never schedules a repaint, the iteration would measure almost nothing. I should check that the editor really requests updates on value changes. The results are also likely to vary more, because processEvents may handle unrelated pending events too.